The factor route is run with no limit at all, so on a large graph its sparse LDL^T factor can grow far beyond available memory. The route should be refused when its factor would not fit a sensible memory ceiling. The other routes should then carry on in its place, budgeted at least what the refused factor would have cost.

Today FactorForecast only has work_up_to(cap). It orders the Laplacian if it has not yet done so, then walks columns from next_ onward. It keeps counting entries_ and the multiply-add work until work() passes the cap or every column is counted. The planner puts the factor step last with no limit, so nothing checks how many entries the factor would hold. I want a memory test that stops as soon as the answer is known, not one that counts the whole factor. So I'm splitting the loop into a private count_while(work_cap, entries_cap). Each loop test checks both caps, and each caller passes infinity for the cap it doesn't use. work_up_to keeps its old behaviour. entries_within(most) returns entries_ <= most.

Because counting resumes from next_, later calls keep building on the count. For the fallback budget I'm also exposing work_counted(). It gives only a lower bound, since the count may have stopped early. The planner side needs new memory constants and two added fallback steps. Tests should pin down three things: entries_within stops once entries_ passes the cap; a later work_up_to call still matches a full count; and a refused factor hands the other routes at least the work counted so far.